The listing cache trusts whatever it finds at its paths. On start, a FIFO in place of a cache file can hang the load, and a link to a device can pour bytes into memory, because the size check passes for both. A file another user owns is read and its captions are shown as if they were current. On save, a link at the cache file's path is followed and the file it points to is overwritten. A folder made by someone else is written into. The cache should refuse all of these and never touch the user's other files.

Today `ListingCache::load` opens the path with a QFile, gives up only if the open fails or `file.size()` exceeds `kMaxFile`, and then calls `readAll`. Both checks pass for things that are not listings. A FIFO reports size zero and blocks in open or read until a writer appears. A link to a character device such as /dev/zero also reports size zero, and `readAll` keeps reading. A regular file owned by another user passes too, and its contents reach `decodeListing`. The write side has a matching weakness. `writeStaged` calls `mkpath`, calls `chmod` to 0700 and ignores its result, and then writes through QSaveFile. QSaveFile follows a link at the target path, so the user's own file elsewhere gets replaced.

For reading, I want to make the decision on the open descriptor rather than on the name. I'll open through the `Fd` helper, call `fstat` on the descriptor, and reject it unless `st_uid` equals `geteuid()` and `st_size` is within `kMaxFile`. Then I'll read exactly `st_size` bytes with `readAt`, so a device or a growing file can't push past that bound. The fstat follows the link, so a link to /dev/zero shows root as the owner and is refused for an ordinary user. The FIFO case depends on how `Fd` opens: whether it avoids blocking and whether it refuses to follow links still needs a look. The comment I'm writing claims a FIFO doesn't stop the start, and I don't add an explicit `S_ISREG` test, so `Fd` has to make that claim true.

For the folder, I'll pull the logic into a helper that still runs `mkpath`, then checks with `lstat` (not `stat`) that the path is a real directory owned by the effective user. Using lstat means a link standing where the folder should be is rejected instead of followed into someone else's directory. I'll chmod to 0700 only when the mode differs, and report a failure with `strerror(errno)` instead of ignoring it. Any failure here ends `writeStaged`, the same way a failed `mkpath` already does.

For the files, I'll replace QSaveFile rather than configure it, since following links is built into how it works. A QTemporaryFile in the same folder is created fresh with mode 0600, which also covers what the old `fchmod` did. I'll write the bytes, flush, call `fdatasync`, and then `rename` the temporary file over the target. Rename swaps out a link at the target path instead of writing through it. It stays atomic because both names are in the same folder, so readers still see either the old file or the new one. Auto-removal is switched off only after the rename succeeds, so a failed write leaves no stray part file behind. As before, the first write error becomes the result and the remaining staged listings are still attempted.

Edge cases: a leftover part file uses a hidden name with a .part suffix. Whether other cache code, such as the listing of cache files or pruning, could mistake it for a listing needs checking. `fdatasync` is POSIX, which this file already relies on through sys/stat.h.

The test should start a client once to produce a cache file, then plant each of these in turn: a FIFO, a link to an outside file, a link to /dev/zero, a file chowned to another user, the folder chowned to another user, and the folder replaced by a link to another user's directory. The chown cases need root and are skipped otherwise. The next start must not block, must show the current tree rather than a stale caption, and must leave the victim file's bytes unchanged.